A drawing caps the family curves per function, but not the number of functions. A graph file with a thousand functions, each with a large family, keeps the window or export busy for many minutes. Each drawing needs a total curve limit, and the user should be told when functions are left out.

Today this header bounds one drawing's curves only per function: kMaxFamilyCurves is a literal 1000, set here on its own, while the family loop in StepLoop.h now gets its own cap, kMaxFamilyValues, which the analyses share. Two constants for the same cap could drift apart, so I define kMaxFamilyCurves as kMaxFamilyValues and include StepLoop.h. Nothing bounds the sum over functions. A file with a thousand functions, each with a full family, means about a million curves. At roughly half a millisecond per 800-sample curve, that takes many minutes.

I add kMaxCurvesPerDrawing, equal to five functions with the largest family. PaintGraph then takes functions in list order only while the next one's curves all fit. It does not cut a function's family partway, so a partly drawn function cannot be mistaken for a complete one. It reports through curvesLeftOut, and the view shows the limit in the status bar. Tests should pin FunctionsWithinCurveBudget at the boundary: a list that exactly fills the budget is taken whole, and one more curve drops the last function.